The unbounded matrix path, used by tessarin-cli --unbounded and the window's Exact Result, cannot record steps. Row reduction, echelon and canonical reduction, inversion and the determinant on CBigMatrix give only a result, while the 32-bit CMatrix path can note every row operation. So the cases that most need exact arithmetic, where the 32-bit fractions overflow, have no worked steps to show. Make the unbounded operations record steps as CMatrix does. Where the 32-bit path does not overflow, the two records must be step for step the same.

Today CBigMatrix has its own copies of the algorithms. Transpose, ScalarMultiply, Add, Subtract and Multiply are separate members, and so are the three reductions, Inverse, Adjugate, Cofactor and Determinant. The header comment says they follow the CMatrix code in elementwise.cpp, row_reduction.cpp, inverse.cpp and determinant.cpp step for step, with the same operands, the same order, the same pivots and the same swaps. The header also makes the row helpers public: SwapRows, AddRowMultiple, EliminateFrom and SortRowsByLead. None of these members takes a step record. Keeping the results in agreement with CMatrix already depends on two hand-kept copies of each algorithm, and adding recording to both copies would double that burden.

The better way is to write each algorithm once, as a template over the matrix type, in elementwise.h, row_reduction.h, determinant.h and inverse.h. CMatrix's .cpp files and a single unbounded.cpp then instantiate those templates. Each template needs the element type, so both classes expose `using Element`: CElement for CMatrix and CBigElement for CBigMatrix. The step record becomes CStepRecordOf<M>. CStepRecord is an alias for the CMatrix instance, so the forward declaration in matrix.h turns into a template declaration plus the alias. CBigStepRecord is the CBigMatrix instance.

The CBigMatrix members then become thin inline forwarders. The arithmetic members call TransposeOf, ScalarMultiplyOf, SumOf<false> and SumOf<true>, and ProductOf. Each reduction takes an optional CBigStepRecord* and goes through ReduceRecorded with a lambda that calls the matching template. Inverse and Determinant choose between the recorded and unrecorded overloads depending on whether a record was passed.

I drop the public row helpers from CBigMatrix, because the templates do that work. I also drop Adjugate and Cofactor. Their callers still need a look, since anything that used them has to move to whatever the templates provide. The memoised first-row expansion moves into expansion.h, keeping its 64-bit, then 128-bit, then GMP ladder, and the header comment is rewritten to say so.

The edge cases come from the contract that must stay the same. A singular Inverse still beeps, reports IDS_SINGULAR, returns the matrix unchanged and sets *pbSingular, with or without a record. Passing a null pointer has to mean no recording, and must not hand an empty record to code that then fills it. A record for a non-square matrix only covers the reductions, so tests should skip Inverse and Determinant for those. ScaleRow steps set the lead entry to one with the element type's own MakeFraction, so each element class needs that factory. FitInto stays as it is.

The tests should pin down three things. First, for random matrices in every category, with g_bOverflow cleared, each of the five operations in both arithmetics must record the same number of steps. Each pair of steps must agree in kind, rows, lead, flags, left and right vectors, value and matrix; cases that overflow in 32 bits are skipped. Second, the existing Replay helper is templated over the matrix type. On 8×8 large-integer and fraction cases where 32 bits overflow, replaying the unbounded record step by step must reach every recorded matrix and end at the plain unbounded result. Third, the existing float and rational agreement tests must keep passing unchanged.